A history download can't be interrupted. Once the meter command is sent, the wait for its reply runs to the end even after the user or a termination signal asks the import to stop. When a reply comes back empty, callers also can't tell whether it was oversized, stopped, or simply empty. A stop should end the wait promptly, and every empty reply should say why.

At present sendAndGetReply purges the receive queue, writes the command, and then loops. It tracks when the byte count last grew and breaks once lenn bytes have arrived (when lenn is nonzero) or the reply has gone quiet. When more than maxReplyBytes are queued it returns an empty array and leaves the rest for the next purge. That empty return looks the same as any other empty reply, and nothing in the loop looks at a stop request.

I'll add two optional arguments: a stopRequested callback and an ExchangeEnd out-pointer. Both are allowed to be null, so callers without them behave as before. The end is set to Reply first and overwritten with TooLarge or Stopped on the early returns. I check for a stop after the size check and before the length check, once per pass of the loop. The session that owns the link has to pass its callback and keep lastExchangeEnd. Tests should fake a clock and a link and check three cases: a stop gives an empty reply marked Stopped, an oversized reply gives TooLarge, and a null pointer and null callback don't crash.